The test that checks tunnel slots belong to their connection compares the returned `expiresAt` against a second, separately built start request, not the one actually sent. If the two builds differ, the test fails spuriously. It should check against exactly what was sent.

In SlotsBelongToConnectionsAndEachSeesOnlyItsOwn, connection `a` sends `StartRequest(1, "t1")`. The assertion on `r["result"]["expiresAt"]` then calls `StartRequest(1, "t1")` a second time and reads `["params"]["expiresAt"]` from that new object. That only works if the helper is fully deterministic. `expiresAt` is probably derived from the current time. If so, the two builds can land on different values, and the test fails intermittently even though the agent correctly echoes what it received.

The fix is to build the request once, keep it in a const local, pass it to `a.Call`, and read the expected `expiresAt` from that same object. I could instead pin `expiresAt` to a fixed literal. But the helper may need a future timestamp for the agent to accept it, so I'm not hardcoding one. The other `StartRequest` calls (ids 2 and 3, `t2`, the duplicate `t1`) only assert on interface names or error text, so they can stay inline. The test still pins down that the returned `expiresAt` matches the value sent.